The cache refresh test declares a local named the same as the fixture's file-path helper. Later in the same test, the permissions check calls that helper and resolves to the local instead. The test should build and check both the stored contents and the on-disk file.

In RefreshStoresTheListAndEveryNovelInListOrder, I load the stored record into a local json named file and assert on user_id, fetched_at, the workspace count and the novels map. Further down, the test calls ::stat(file().c_str(), &st) to inspect the cache file on disk. Inside that scope, the local json hides the fixture member file(). The call therefore applies to the json object rather than returning the path. That is probably a compile error, and it is at least not the intended call.

The fix is to rename the local to record and leave the fixture helper as it is. That helper is probably used by other tests, so renaming the member would spread the change for no benefit. Qualifying it as this->file() would also work, but it keeps a confusing shadow in place. The assertions stay the same. The test still pins down the stored fields, two requests for the dup novel, and the stat on the real path.